The balance numbers for the four episodes don't match how the game plays. The header comment promises a day-by-day arithmetic (6 guests, about 24 services, 10 days to reach 2500) that ignores how short a guest's patience really is and how the mood bar pays out. As a result, the goals, episode scores and default high-score table sit in the wrong places. I want the game rebalanced so each episode's first days are comfortable and the last ones are tense. The day goal should fall between a careless and an average player, and the expert goal just under a quick player. The episode scores should take about nine average days, and the default score table should span a slow player's whole game up to a quick player's. The header comment should describe this truthfully.

Today kEpisodes gives episode 1 six guests, a goal of 55 % and an expert goal of 85 % of a perfect day, and an episode score of 2500. The header comment works these out as about 250 per day over ten days. That estimate assumes every wish gets served and paid at its price. It leaves out the two things that decide a real day: wishes lost to a guest's patience running out, and the mood bar, which fills only with quick service and pays a share of the goal at the end of the day. So the goals and episode scores come from a best-case count, not from how a player actually does.

I'd rather set the targets by player type than keep patching the perfect-day percentages. The day goal should sit between what a careless player and an average player earn, and the expert goal just below what a quick player earns. Episode scores should need about nine average days. This is probably best measured with the bot through the balance script, and the comment should say so, so the next tuning pass knows where the numbers come from.

For the episodes, I'm raising the guest count to 8, 9, 10 and 11 and lowering the second field to 2, 3, 3 and 4. Upgrades then have to widen the kinds of wishes up to each episode's cap, instead of every guest starting with many. The goal and expert percentages move to 60/85, 72/100, 68/96 and 55/70. They no longer climb with the episode number, because each is a fitted value and not a trend. The episode scores become 3300, 6200, 9400 and 13000.

Several timing fields tighten sharply, most of all the fifth, which drops from tens of thousands to a few thousand. A few later fields (60→75, 2→4 in episode 1) go up. I'm leaving the trailing penalty and limit values as they are. The difficulty rule that kicks in past a third and two thirds of the episode score now carries the early-versus-late contrast, so I don't want the base values to add a second ramp.

The per-object tables keep their prices. Only the second array changes: it rises a little and flattens across episodes, for example reception going from 22000–18000 to 24000–22000. With patience now being the wait plus one or two seconds, steep per-episode cuts on top would stack with the difficulty rule and punish late episodes twice. Tables, armchairs, lamps and umbrellas keep their values.

Outside this file, the default scores table has to follow the new scale. It currently runs from 60000 down in steps of 5500. It should instead run from 45000 down in steps of 2500, which spans a quick player's whole game down to a slow one's. Its comment needs the same explanation. One edge case needs care: the expert goal of 100 % in episode 2 means a full perfect day. I should check with the bot that a quick player actually reaches it, because the mood-bar payout should make it reachable. A test should pin the generated balance.ini values per episode, so that accidental drift shows up, and check the default scores are strictly decreasing from 45000 to 22500. Whether careless, average and quick players land where the comment says is best checked by re-running the bot measurement, not by unit tests.